The refusal log keeps at most a fixed number of lines per window and counts the refusals past that. Today that count is written only by the first refusal of a later window. If a flood of bad messages is followed by silence, the count is never written, not even when the program exits.

The count should appear once the window has closed, even if no further refusal comes, and it should also appear at shut-down.

Separately, a refusal logged from outside a handler (frame UI, side panel, scene) does not mark the message's verdict. Its table events get recorded as if it had been accepted. Any refusal of the dispatched message's id should count against it.

Right now CRefusalLog::RefuseV formats the reason, takes the lock and bumps m_count. When there is no open window, or the current one has elapsed, it writes "refused messages not logged: N" if m_unwritten is above zero, then opens a new window and resets m_lines and m_unwritten. So the left-out count only reaches the log as a side effect of the next refusal. A flood that ends leaves the number sitting in m_unwritten forever.

I'll move that line into a private WriteLeftOut, called under the lock, which does nothing when m_unwritten is zero and clears it after writing. Then I'll add two public entry points around it. FlushIfDue writes the count only once the window has closed, meaning it is not open or HasElapsed says WINDOW_MS has passed. After writing it marks the window closed, so the next refusal opens a fresh one. Flush writes the count regardless of the window, for shut-down. The header comment says the main window calls FlushIfDue every second. That caller and the shut-down call to Flush live elsewhere and still need checking. The `m_tick ? m_tick() : GetTickCount()` expression is needed in FlushIfDue as well as RefuseV now, so it becomes a small Now() helper.

For the verdict, the handler base currently keeps a bool m_refused. Only refusals that go through its own helpers set it. A refusal logged straight into CRefusalLog by the UI, side panel or scene never reaches it. Threading the flag through every caller is fragile. Instead RefuseV itself will mark a thread-local stack of open verdicts. CRefusalVerdict pushes itself in its constructor with std::exchange and pops in its destructor. Mark(id) walks outward and marks the innermost verdict with a matching id, so a nested game-data dispatch under a different id leaves the outer verdict alone. MarkInnermost keeps the scene-hook path working when the logged id differs. RunJudged now needs the id, and the Marked/LeadingWords/TextAt/RefuseIfShort wrappers in the handler base become unnecessary.

Tests should pin down two things. First, 10,000 refusals in one window leave exactly LINES_PER_WINDOW lines, and FlushIfDue adds nothing while the window is open. Second, after time moves past the window, either FlushIfDue or the next refusal adds the count line, plus that refusal's own line in the second case. The short-body cases for the newly checked messages should each be refused once with their reason.